The editor-hosting tests read the screen back to check that a plug-in's editor shows its skin at a requested scale. They only work where ImageMagick's import can capture an X display. On Windows builds, which we run under Wine, there is no such tool, so the screen cannot be read at all. Even with a capture, the editor never visibly repaints after a scale change there. The tests should read the real screen on Windows too, and should see the editor as it is drawn after rescaling. That lets the scaling checks cover the Windows build rather than only Linux.

Today `screenPixels` writes the requested rectangle to a temporary `.rgb` file with ImageMagick's import, run through `runTool`, and loads the file back as raw RGB. `screenImage` builds on that and treats a short result as "the screen gave less than the rectangle". None of this exists on Windows. Under Wine the tests can't shell out to import, and even if they could, they ought to go through the Windows API. Under Wine that API draws from the X display anyway.

So on Windows I'll capture with GDI. I take the screen DC and a compatible memory DC, then create a 32-bit top-down DIB section so rows come out in reading order; a negative `biHeight` does that. I BitBlt the area in with SRCCOPY, call GdiFlush, and convert the BGRX bytes into the tightly packed RGB that the rest of the file expects. The result keeps the same contract as the import path: width × height × 3 bytes, row-major. A DIB section is better than GetDIBits because the bits are already in memory in a known layout, and I don't have to do a second conversion call. Including windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN first, or the min/max macros will break JUCE and gtest headers.

Edge cases: if the rectangle isn't entirely within the virtual screen, I return an empty block. The virtual screen comes from SM_XVIRTUALSCREEN and the related metrics. `screenImage` already treats a short result as failure, so an empty block fits in. That's also why the shared comment now says "empty where the rectangle is not all on the screen". If CreateDIBSection or BitBlt fails, I still release every GDI object in reverse order: restore the old selection, delete the bitmap, delete the DC, release the screen DC. An EXPECT_FALSE on an empty result records "GDI could not read the screen", so a capture failure isn't mistaken for a skin mismatch.

The second problem is repainting. With Wine 8.0 and JUCE 7.0.5, a window only gets painted when Windows itself invalidates it. The framework defers its own repaints to vertical blanks, which it waits for through DXGI's WaitForVBlank, and under Wine that is a stub. After `setScaleFactor` the host window grows, but the editor's new contents may never reach the screen. Polling longer won't fix that. I'll give `EditorWindow` an `exposeAgain()` method that calls RedrawWindow on the peer's native handle with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. That is the same thing that happens when a window is uncovered, and it reaches child windows such as a VST3 plug-in's own HWND. On other platforms it does nothing, because there the editor's own repaints are enough. I prefer this to patching the framework's vblank path, since the test helper stays self-contained. It also leaves the Linux behaviour the same.

In the scale helper, `showEditorAtScale` should call `window.exposeAgain()` after `play (plugin, 800)` and before it checks sizes and reads the screen. Its comment should then mention the exposure. The helper's existing polling loop still allows for plug-ins that paint late, such as the LV2 UI in idle calls.

For testing, running the existing scale tests on Windows under Wine should pin down two things. The captured image must match the skin within tolerance at each scale, which shows that both the channel order and the row direction are right. A rectangle that extends past the screen must come back as a failure, not a crash or garbage data.